Merging one subsystem catalogue into another (AddToOtherTree) and computing the install set against another catalogue (GetInstallTree) look up each node's counterpart by scanning the parent's children one by one. For a catalogue with very many subsystems under one parent, this makes both operations quadratic, so wide catalogues become unusably slow. Both should run in roughly linear time in the size of the catalogues, with results exactly as today: same order, the first child with a number wins, and unchecked flags propagate the same way. The other tree walks in this file should stay free of deep recursion.

Today every lookup of a child by SysIndex in merging and the install set goes through ChildWithIndex, a linear scan of the parent's Nodes. AddToOtherTree calls it once per source node against the matching destination node. GetInstallTree calls it once per node against the counterpart in Other. When one parent holds a huge number of children, each of those children rescans the whole list, so the cost grows with the square of the width. The hand-rolled work lists avoid deep recursion, but they do nothing about this cost.

My fix is a small per-parent finder. It keeps the plain scan for short child lists (up to 16 entries). On the first lookup into a longer list, it builds a TInt32HashMap from SysIndex to child once. It must give exactly what the scan gives: the first child carrying a number. So I need to confirm that TInt32HashMap::Insert keeps an existing entry rather than overwriting it. When merging appends a copy, the finder is told, so the index stays current. A later source node must still find what an earlier one added, as the old pre-order work list guaranteed. This only happens after Find returned nothing, so it never creates a duplicate. For the tree-level AddToOtherTree and GetInstallTree, I share one finder of Dest's or Other's children across all top-level nodes instead of re-indexing per node. The per-node try/catch in merging stays, so a failure still leaves whatever was merged so far.

The counterparts are tracked as a stack of finders, pushed on entering a node and popped on leaving it. That needs a walk with enter and leave callbacks, so I move the other walks onto the same shape. SaveToTreeNodes keeps a stack of parent items. LoadFromTreeNodes walks the tree items and returns false for an unchecked item below the root, to skip its subtree. SetAllCheck clears the parent's AllCheck on leave. DeleteNotChecked and DeleteAllCheckNode prune a node's children before the walk descends, and share a small helper that deletes children from last to first. I still need to check two things about the walk helpers. First, whether the leave callback fires for an item whose enter returned false; if it does, the built stack would underflow. Second, whether WalkNodesBelow reads a node's children only after the callback has pruned them. ItemRecord presumably replaces the local RecordOf check with the same error.

In GetInstallTree, a null Other, or a node without a counterpart, pushes a finder over null. Find then returns null all the way down, so the whole subtree is unchecked, as the old nested WalkNodes did.

WalkRefs and GetNextRef currently split on commas by hand. I will move them onto the shared number-list reader. GetNextRef must still return -1 for an empty string, for N below 1, for fewer than N items, and for an item that does not parse. WalkRefs must still accept an empty list. Whether the reader treats an empty string and empty items the way the old splitting did needs a look.

Tests should cover several cases. Merging and install-set matching on a parent with far more than 16 children, with duplicate numbers, where the first must win. A source with repeated numbers in one level, so a later node merges into an earlier copy. An unchecked source clearing the target's Checked. GetInstallTree with a missing counterpart unchecking a deep subtree. A timing guard on a very wide catalogue. The GetNextRef edge cases. LoadFromTreeNodes skipping unchecked subtrees while keeping the root.